Every page the web service sends back through the gateway reaches the browser as an ordinary success, even when the request named nothing. The gateway reply should carry an HTTP status, limited to 400–599 besides the ordinary one, so that a page can be answered as, say, 404.

Today GatewayListener::Reply takes only a connection and a page. It builds the header with EncodeReplyHeader from the page length alone, so the status word at offset 8 is always 0. The dispatcher's result never reaches the frame, so the web server cannot tell an error page from a good one. The frame format already has that word free, and the header's encoder and decoder are gaining a status, so I give Reply a status parameter and pass it to EncodeReplyHeader in the first send.

The parameter defaults to the ordinary status, so existing callers that don't care stay unchanged. AnswerRequest passes the value that DispatchWebRequest now returns. I leave validation to EncodeReplyHeader, which writes the ordinary status in place of anything outside 400–599. Probably the rest of the page, sent later by the listener's thread, needs nothing more, because the status lives only in the header, which goes out here. A test should show that a 404 reply decodes as 404, that an out-of-range status decodes as ordinary, and that an empty page still closes the connection.